The noise and statistics report and the RTL report have no switch modules in the report header. The other reports' visible switches are declared there already. These two reports need the same kind of switch set, with a global instance for each that the rest of the program can reach. That way their columns can be shown or hidden like those of the other reports.

Today the header declares definition spans (reportVisiblesDefs, methodReportVisiblesDefs, methodReportVisibles2Defs). Each one is wrapped by a thin SwitchModule subclass, such as TMethodReportVisibles2, whose constructor passes its span to the SwitchModule base. The noise/statistics report and the RTL report have nothing like that. The comment I'm writing gives them 17 and 12 switches. I'll follow the existing pattern: two more def-span functions, noiseReportVisiblesDefs and rtlVisiblesDefs, and two subclasses, TNoiseReportVisiblesModule and TRTLVisibles. Copying the pattern keeps them interchangeable with the other modules, and I avoid an ad hoc flag array.

Callers need one shared instance, so I declare extern pointers NoiseReportVisiblesModule and RTLVisibles. I define them in the source file, set to nullptr. They stay null until startup creates the modules and become null again at teardown, so users must check for null. The def tables still have to be written. A test should check that each module's row count matches its def span and that every row starts at 1, since the SwitchModule constructor fills rows_ with ones.